Every place that builds a Game has to pass the view, the settings, the history and the player name separately, even though they all belong to one player. Tests also cannot put a game into a chosen position and have play counts and end-of-game detection reapplied afterwards. Both should be simpler.

Today the Game constructor takes GameView, const GameSettings&, GameHistory& and a std::string name. It stores the name as playerName_, and DealUntilMinimum reads playerName_ both to build the deck and to compare against TestPlayerName. Every caller, including the test table, the benchmark and GamePlan::Play, puts these three pieces together by hand. I want Game to take a single Player& instead. It keeps player_, and settings_ and history_ still bind to player.Settings and player.History, so the code that reads settings_ and history_ can stay as it is. Callers then build a Player with the name, the settings and an empty history. The test fixture keeps its settings and history references as aliases into player, so the existing tests still compile.

Separately, I am adding Arrange, which takes a callback. It lets the callback change state_, then runs CountPlays and CheckEndOfGame, so a test can set up a position and have the derived counts and the win check updated the same way real play would do it. Directly editing state_ is what the code seems to invite, but that would leave PlaysCount and the view out of date. Tests should check that Arrange updates the plays count shown on the view, that an arranged empty table ends the game, and that the test player name still selects the reused deck.